When a started program is killed by a signal or crashes, the process wait reports it the same way as a program that could not be started at all. The 7-Zip runs then say the tool "could not be run", which misleads the user. A killed or crashed program should be reported as killed, separately from a failed start.

Today StartAndWait returns kProcessFailedToStart in three cases: the start fails, the process is somehow still running after the wait, or exitStatus() is not NormalExit. Every caller, including ArchiveTool::run, can only tell the user that the program could not be run, even when it ran and was killed with SIGKILL, SIGTERM or SIGSEGV. I want a second sentinel, kProcessKilled with the value -2, in the header beside kProcessFailedToStart. The abnormal-exit case returns it, while a failed start and a still-running process keep returning -1. A separate constant fits better than an error code written into a request, because every interface already speaks in plain int exit codes.

The doc comments on ProcessRunner::runAndWait, StartAndWait, RunAndWaitHidden and ArchiveToolRunner::runAndCapture all need to name the new value. ArchiveTool::run needs its own "was killed before it finished" message. The new value also matters for the retry with the default password, which probably only follows exit code 2 and so should not re-run a killed read. Tests should run sh scripts that kill themselves with KILL, TERM and SEGV, expect kProcessKilled, and check that the panels come back. A test should also check that a killed 7zz is reported as killed and a missing one as "could not be run".